Converting a title currently costs more allocations than it needs. Each UTF-8 to UTF-16 and UTF-16 to Shift-JIS call takes a worst-case-sized scratch buffer from the allocator, copies the result into an exact-size block, and frees the scratch. For the short strings titles usually are, that doubles the allocator traffic on a hot path. Decoding Japanese text also goes through the general decoder for every character. I want short conversions to stop touching the allocator for scratch space and common Japanese text to decode faster, with identical output, error codes and cleanup when memory runs out.

Today mk_conv_utf8_to_utf16 and mk_conv_utf16_to_sjis each size a work buffer for the worst case (2 * length + 2 and 5 * length + 2 bytes), take it from mk_plat_alloc, fill it, hand the used part out through hand_out_exact, and then free it. So every call makes two allocations even when the input is a few dozen bytes. Only the exact-size block is ever seen by the caller. The scratch buffer exists only while the conversion runs, so it does not have to come from the allocator when it is small.

My plan is a small RAII holder for the work area with a fixed 2048-byte array inside. If the requested size fits, it uses that array. Otherwise it allocates from mk_plat_alloc and frees in its destructor. Both functions then read the pointer from it, keep their existing overflow checks and the null check for MK_CONV_NOMEM, and return hand_out_exact's result directly. The destructor covers the free on every path, including a failed hand_out_exact, so the separate rc variable and the explicit mk_plat_free go away. I prefer this to growing one shared buffer across calls, because that would need locking or thread-local state, and it leaves memory held between conversions. Copying is disabled so nobody can double-free the heap pointer. The threshold means roughly 1023 input bytes for the UTF-8 path and about 409 bytes for the Shift-JIS path stay on the stack, which covers titles.

In the decoder loop the ASCII case stays trivial. I add a second inline case for a well-formed three-byte sequence: a lead byte in 0xE0–0xEF, at least three bytes remaining, two continuation bytes, a value of at least 0x800, and not a surrogate. Anything that fails those checks still goes to decode_utf8, so overlong forms, surrogates, truncated sequences and other lead bytes keep exactly today's handling. The fast path must only ever accept what decode_utf8 would decode to the same unit. Assigning u inside the condition is fine because the else branch assigns it whenever the chain short-circuits.

For Shift-JIS output, put_sjis currently calls the exported mk_conv_cp932_lookup for every non-trivial unit. I move the page-table lookup into an internal inline page_lookup that put_sjis uses. The exported function becomes a one-line wrapper around it, so its behaviour for outside callers stays the same.

This changes how many allocations a conversion makes, and the allocation-failure test assumes the decoder makes exactly two before the JIS16 path's own allocation. For short text the decoder now makes fewer, and for long text the count is the same as before. So the test should not hard-code a count. It can measure the decoder's allocations from a UTF-16LE conversion, whose output block is the decoder's own, and compare against that. It should also run both a short text and one long enough to exceed the stack area. Fifteen hundred copies of a three-byte character gives 4500 bytes, well past the UTF-8 path's limit. The failure-point comments in that test need the matching wording update.

The test should pin down several things for every encoding and both lengths. With each allocation failing in turn, the code is MK_CONV_NOMEM (2), except 1 on the JIS16 path once the failure comes after the decoder's allocations. No block is handed out, and nothing stays live. The long text also checks that the heap branch of the work area is freed when the final hand-out fails. Existing round-trip tests, and probably one with malformed and overlong UTF-8, should confirm the fast path did not change output.